The test meant to prove that SendIfPending leaves the database alone when the send flag is clear does not really prove it. It closes the database first and only checks the return value, so a quiet failed query would still pass. The test should show directly that no statement runs and that nothing gets sent or changed.

Right now the first half of SendIfPendingTouchesTheDatabaseOnlyWhenFlagged closes m_db before calling SendIfPending with the flag clear, and then expects 0. The trouble is that the flagged path also returns 0 against a closed database by failing quietly, as the second half of the same test asserts. So the first assertion cannot tell "never asked" apart from "asked and failed". I want a direct observation. I'll leave the connection open and attach a SQLITE_TRACE_STMT callback through sqlite3_trace_v2 on m_db.Handle() that bumps a counter, then assert the count stays at zero. As a backstop I'll also check that the pending row in m_cache is still StatusPending and that the Outbox maildir is empty.

Before the flagged half, I have to detach the trace callback by passing a zero mask and null callback. The counter is a local that would otherwise stay registered on the handle. Only after that do I close m_db and keep the existing closed-database assertions. This relies on the session and the test sharing the same connection, which the comment should state and which probably holds, since m_db.Handle() is what the session uses.